The admin console's player connections screen can only list connections and message a player. Administrators also need to end a player's session, look up a player's activity, ask a connected client for its debug state, and broadcast a line to the lobby chat. Each of these should be refused to anyone without the matching right.

This header declares the command families that InstallAdminSessions installs into the admin session registry. The list family currently offers ConnectionsInit and ConnectionsMessage. Most of the new commands answer inside their own handler: terminate, search and lobby chat go through new TAdminLinks callbacks that the server wires to sessions, logs and chat. The debug command is different because it is a round trip. The console only asks the player session to send a Debug packet that carries the console's ID. The client answers later, on some other thread. So something outside the admin code has to route that answer back to the console.

I'll declare SendConnectionDebug here, next to AddListCommands, and define it in the list-commands file. The server wiring can then hand it to the session hooks as debugToAdmin. It has to look the console up by ID and send nothing if that console is gone or logged out, since the answer can arrive late. It takes std::string, so the header needs <string>. The test should cover each command's refusal text without rights, and the debug answer reaching the right console.